GetPolynomialRoots can stall a caller for a long time on some formulas. Its time allowance only covers the root search. Before that, a power in the text is multiplied out exactly, with no limit on the work. A power raised to a high degree, or numbers with many digits or of extreme size (such as (1e4000x+1) to a high power), can hold up the picture far longer than the few milliseconds the function promises. Such formulas should be refused promptly with -1. The documented degree ceiling and the number limits should say exactly what is accepted.

Today FormulaRoots passes the text straight to ReadExactInX with kExactSearchMaxDegree, which the tests treat as 100: x^100 is accepted, and x^101, (x^2)^51 and x^60*x^60 are refused. kFormulaRootsAllowance bounds only FindRealRootsWithin. Reading expands powers unmetered, at a cost that grows with the cube of the degree and the square of the numbers' digits. A short, hostile text therefore escapes the allowance before the metered part even starts.

Metering the exact reading itself would mean threading a budget through the polynomial arithmetic, which is more invasive. Instead I cap the inputs of that cost before reading. I lower the degree limit to a new kFormulaRootsMaxDegree of 50. I also reject any number token longer than 12 characters, or whose magnitude is above 1e12 or below 1e-12, with zero exempt. The check parses the text with ReadFormula and looks at every Number node's span and value. The public doc comment for GetPolynomialRoots has to state these limits. The FindKeyPoints view that used x^100-2(1000x-1)^2 has to drop to x^50, or it would now be refused for its degree instead of its crowded roots.

In this test file, x^50 is the highest degree accepted and x^51, (x^2)^26 and x^30*x^30 fall above it. The bounds are inclusive: 1e12x-1 is accepted with root 1e-12, and 1e-12x^2-0.123456789 has roots ±sqrt(0.123456789e12), which needs <cmath>. Just past the limits, 1e13x-1 and 1e-13x-1 are refused. So is 0.1234567890123x, which is too long, and so is (1e4000x+1)^50. The crowded-roots timing test moves to x^50-2(1000x-1)^2, so it still exercises the allowance giving up.